Our C++-backed function objects bind arguments like `def` functions but otherwise behave differently from them. When an implementation holds Python values inside its C++ closure, the garbage collector cannot see them, so reference cycles through those values or through defaults are never freed. A function that calls itself can exhaust the C stack instead of raising RecursionError. Freeing a very long chain of such closures can overflow the stack. A thread ended at interpreter exit can abort the process. I want these functions to behave like the interpreter's own: collectable, limited by the recursion limit, and safe to free in deep chains. Some of them should also report positional-count errors in the "takes at most/at least N positional arguments" style.

Today the function object keeps its name, module, doc, signature and a `Spec`. The `Spec` holds the parameters, their defaults as `py::object`, and a `std::function` implementation. Any Python value an implementation needs goes into the lambda's captures, where the collector cannot see it. `function_traverse` visits only the dict, signature and doc, so a cycle through a captured value or a default is never broken. The vectorcall also never touches the recursion counter, and `function_dealloc` tears down fields directly, so a long chain of nested closures recurses once per link on the C stack.

Closures need to own what they capture in a form the collector can walk. A `std::function` is opaque, so I will keep the captured values as a tuple in a new `captured` slot on the object. A new constructor fills the tuple, and the implementation reads it through `Args::captured(i)`. That accessor throws a logic_error when the index is out of range or the function has no captures. I considered putting the values in the instance `__dict__`, which is already traversed, but callers could then see and rebind them. A private tuple keeps the closure's state hidden and fixed. Traverse then visits the tuple and every default in `spec->named`. Clear drops the tuple and replaces each present default with None. The signature is cleared alongside, so a stale cached signature is not left showing the old defaults.

Clearing introduces one edge case: the collector may clear a function that is still reachable, or clear it while it is running. If a function that had captures is called after its tuple is gone, I raise a RuntimeError saying the collector cleared it, instead of handing the implementation a null pointer. During a call, `Args` only borrows the tuple, so the vectorcall takes its own reference for the call's duration.

For the recursion limit I call `Py_EnterRecursiveCall` before binding. An RAII scope then leaves the recursion count on every exit path, which covers the many early returns for binding errors and the exception path. Dealloc gets `Py_TRASHCAN_BEGIN/END` after untracking, following the usual CPython pattern, and it also clears the new tuple. I also have to handle `pthread_exit` at shutdown: it unwinds with `abi::__forced_unwind`, and our `catch (...)` swallows it, which aborts the process. So that type is rethrown before the catch-all, both in the vectorcall and in `build_signature`. The header must include `<cxxabi.h>`.

Some functions stand in for builtins whose errors read "takes at most N positional argument(s) (M given)" and "at least". A per-spec flag, set after creation by a small call that checks the object is ours, switches the wording. For "too many", the count is `n_pos`. For "missing", it is the number of positional parameters without defaults, and in both messages the given count is `nargs`. Keyword-only missing errors keep their current wording.

The header has to declare the new constructor, the flag setter, `captured(i)`, and the `Args` constructor that takes the borrowed tuple. Modules whose lambdas capture Python objects should probably move those values into captures. Tests should check the following. A self-recursive function raises RecursionError. A chain of 300,000 closures frees without a crash. A cycle through a captured value, and one through a default, is collected. Both counted-arity messages are pinned for singular and plural. Calling a function after the collector has cleared it raises the RuntimeError. A thread that is still inside a call when the interpreter exits does not abort the process.